The config check's listing writes its rows in three different ways. The ordinary rows go through one helper. The limit rows with long names use a second helper with a wider column and its own spacing rule. The host-name rule's second row is written by hand. The test for whether TLS is in force is also spelled out here, apart from wherever else the program decides it. I want every row to go through one writer, with the TLS test taken from one place. The printed output must stay byte for byte the same, so that anyone comparing listings sees no difference.

Today `row` writes the name left-aligned in a field of width 15, then always one blank, then the value. `wideRow` writes the name in a field of 16 and adds a blank only when the name is 16 characters or longer. `hostnames_per_address` skips both helpers and streams the name, a blank and the number directly. The TLS section opens when `values.tls || (values.relp && values.relpTls)`, a condition built locally from three fields.

The extra helper exists only to handle names longer than the column. But `std::setw` pads only when the text is shorter than the width, so `row` already gives exactly one blank after any name of 15 characters or more. `directory_day_mb` is 16 characters and `stats_max_senders` is 17. For both, `wideRow` prints the name, one blank and the value, which is what `row` prints. The same holds for `hostnames_per_address` and its hand-written line. So I can drop `wideRow` and its `<cstring>` include, route all three rows through `row`, and shorten the comment about the name being longer than the column. I considered widening `row`'s column instead, but that would shift every short row, which is the change I must avoid.

For TLS I want the listing to ask `values.tlsInForce()` rather than rebuild the condition. Then the check and the start cannot disagree about when TLS applies. Before relying on it, I need to confirm that it means exactly `tls || (relp && relpTls)`. RELP over TLS must count only when RELP itself is on. If the method reads `relpTls` alone, a config with `relp_tls` set but RELP off would suddenly list TLS rows.

A test should pin the exact text of the rows that moved: `directory_day_mb` with its " MiB a day" suffix, `stats_max_senders`, and `hostnames_per_address`. Each should have a single blank between name and value. It should also cover the TLS section in three cases: plain `tls` on, RELP with `relp_tls` on, and `relp_tls` on with RELP off. Only the last must leave the TLS rows out.